Splitting a command into statements at each top-level ";" gets slow when a command holds very many statements. Each split copies the whole unsplit remainder again, so the cost grows with the square of the length. A long command, such as a run of semicolons near the length limit, should split in linear time. The statements it yields must stay exactly the same.

Today SplitStatements keeps a `rest` string. It asks FindTopLevel for the first ";" outside quotes and parentheses, pushes `rest.Left(semicolon)`, and then replaces `rest` with `rest.Mid(semicolon + 1)`. Every statement therefore copies everything after it. With thousands of empty statements that is quadratic work, and a command padded with semicolons up to the length bound should still be cheap to split. Instead of that, I give FindTopLevel a starting offset, defaulting to 0 so other callers are unaffected. SplitStatements then walks the original command with `from` and takes `command.Mid(from, semicolon - from)`. This is sound because a top-level ";" means no quote and no parenthesis is open at that point. Restarting the scan with quoted false and depth zero right after it matches what the old scan of a fresh `rest` saw. I should still check how the loop body treats a stray ")", in case depth can go below zero.

Edge cases: an empty command still yields one empty statement, and a trailing ";" still yields a final empty one, through `command.Mid(from)` with `from` at the end. A test should send a command of many semicolons plus real statements at the length bound and expect them to run. One character over should be refused.